Frame capture has three gaps. A view backed by a 16-bit bitmap can't be saved as JPEG frames, because the output expects packed 24-bit pixels. A JPEG frame size larger than the bitmap it reads from isn't caught. A BMP frame whose bytes don't reach the disk fails silently. Wanted: 16-bit frames come out in the right colours and the right way up. An oversized frame is refused without writing a file, but still counted. A failed bitmap write is reported once as message 1162, "Bitmap file write error.". A JPEG that can't be written returns -1 and leaves the named path alone.

The JPEG frame path, as I read it, hands the view's bits to write_JPEG_file as if they were tightly packed three-byte pixels. The frame size comes from whatever SetJpegOut was given. That works for the 24-bit views the existing tests use, such as the one checked in JpegFrameDecodesToTheRenderedColoursRightWayUp. A 16-bit view is different: its rows are two bytes per pixel, so a 30 by 20 frame holds far fewer bytes than the 30 × 20 × 3 the encoder would read. Nothing probably compares the two today, so the encoder reads past the bitmap and produces garbage.

My fix is to convert each row into a 24-bit scratch row before the encoder sees it, rather than converting the whole frame into a second buffer. That keeps the extra memory to one row. It also lets me honour the bitmap's own row stride, which for DIBs is padded to four bytes. Each five-bit channel is widened to eight bits. A plain shift would turn full white into 248, so I would rather replicate the high bits into the low ones so that white stays 255. Whichever I choose, the test allows a margin of 24 for JPEG loss.

For the size check, I work out how many bytes the requested width and height need at the bitmap's bit depth and compare that with what the bitmap holds. When the frame asks for more, I skip the write. The frame counter, read back through GetAviCount, still advances, so frame numbering doesn't drift when one frame is refused.

On the BMP side, write_BMP_file probably ignores the results of its writes. I want it to check them, return false on a short write, and push message 1162, "Bitmap file write error.", exactly once. The frame output that calls it should let that single message stand, add no second one, and still count the frame. On a failed write the JPEG writer may currently delete whatever it opened, and I need to look at that. If the named path is a link to a device, deleting it would take the link. Failure should return -1 and leave the path as it was.

/dev/full is a convenient failing target: it accepts the open and refuses every byte. The tests depend on it existing, so the BMP test asserts that first.

The tests should pin down several things. For 16-bit output, a 30 by 20 view at 16 bits is filled blue on the bottom half, red on the top and white down the left strip. The decoded image must be 30 by 20 with red near the top row, blue near the bottom and white on the strip at both heights. This checks orientation and the widening of five-bit channels. For an 8 by 8 view asked for a 40 by 40 frame, no file is written and the count is one. For a 2 by 2 bitmap written directly to /dev/full, the call returns false and exactly one message comes back with the right number and text. Going through SetBMPOut and SwapBuffers to the same device gives one message and a count of one, and the device node must still exist afterwards. Finally, in the JPEG failure test, writing through a symlink to /dev/full returns -1 and the symlink remains, which shows that the failure path does not unlink the output in that case.